Each sorting step now starts threads of its own: buffer sorting, run writing, merge passes and file workers. Over a run this keeps creating and ending threads, and the total in use has no single bound. All parallel work in a run should share one set of workers, sized by the run's thread count, with the same results.

Today SortedBuffer takes only a thread count. Its build() hands parts 1 and up to a default-constructed TaskGroup, which starts a fresh thread for each task when it can get one, and sorts part 0 on the calling thread. RunWriter and the other steps also start quiet threads of their own. Once RunSettings owns a shared WorkPool and TaskGroup needs a pool, SortedBuffer has to be handed one. I add an optional WorkPool* parameter after threads, keep it as pool_, and pass it to TaskGroup in build(). I make it a plain pointer because the settings own the pool.

With a null pool, every part runs on the calling thread, parts 1 and up inside wait(). That keeps the old single-thread case, and the split into parts stays as it is. Callers should probably pass the engine's pool() accessor, which is null below 2 threads. The TaskGroup tests should check that, with fewer workers than tasks, the failure order still holds and that a group left without wait() still waits for its running tasks.